When a dialog's message handling throws while it is handling WM_NCDESTROY, the dialog procedure swallows the exception but skips the teardown. The window's user data still points at the C++ object, and the object's `window` member still holds a handle that no longer exists. A handler failing on the last message should not leave the dialog looking as if it is still attached. Teardown must happen whether or not the handler succeeds.

Right now `CDialog::DialogProc` wraps its whole body in one try/catch: the WM_INITDIALOG attach, the user-data lookup, `Dispatch`, and the WM_NCDESTROY detach. If `Dispatch` throws on WM_NCDESTROY, the catch returns FALSE before `SetWindowLongPtrA(window, GWLP_USERDATA, 0)` and `dialog->window = nullptr` run. Code that checks `window` to decide whether the dialog is live would then be fooled by a stale handle. No such gap exists if `RunDialogInit` throws: the pointer is already stored, so that case stays consistent, but the structure makes cleanup depend on the handler succeeding.

I'll narrow the try to only the calls into user code, `RunDialogInit` and `Dispatch`, and keep a local result that becomes FALSE on any exception. Attaching on WM_INITDIALOG and detaching on WM_NCDESTROY then sit outside the try, so both always run. Making the attach conditional on a non-null lParam lets the null case fall through to the user-data lookup, which should still find nothing and return FALSE. I still catch everything, because no exception may unwind into the system's code. A test should use a dialog whose handler throws on WM_NCDESTROY and check afterward that `window` is null and the user data is cleared. A second test should check that a throwing `RunDialogInit` yields FALSE without crashing.